A sorted wide (Unicode) combo or list box places and sorts its items by their 8-bit text. Characters outside the code page become "?", so Greek, Cyrillic and similar items land in the wrong order, clumped together as question marks. A sorted wide control should order items by their full wide text, in the user locale's case-ignoring order, the way native wide controls compare. Turning Sorted on should also keep the chosen item selected.

Today SortedPlace does an upper_bound over items with AnsiCompareText on the AnsiString, and Sort does a stable_sort with the same comparison on items[a].text. Both see only the 8-bit conversion. Any item whose wide text can't be converted collapses to "?" and compares wrongly. The fix is not to convert better. The wide text has to reach the comparison. ListItem already carries a wide field, so Sort can compare those. An add request, though, arrives as an AnsiString through Request and Change. So I give SortedPlace, Request and the private Change a WideString pointer, defaulting to nullptr on SortedPlace and Request, so existing 8-bit callers stay unchanged. The wide control's add path can then pass the real text. Change will need to forward it to SortedPlace when it places a sorted add.

The comparison is shared in one helper. If neither side has wide text, it keeps AnsiCompareText, so 8-bit items keep their code-page order among themselves. If either side is wide, I compare with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE, widening the 8-bit side, so mixed lists still get one consistent order. An empty wide string counts as no wide text. Keeping stable_sort means equal items keep their order, and Sort still returns where Keep went. A test should set a Spanish locale and add Cyrillic, Greek, Latin and accented items to a sorted wide combo, expecting ábaco, Ablativ, Zeta, Ωmega, Арбуз, Яр. It should also check that setting Sorted on an existing list keeps the item index following the chosen item.